When the host boots and no desired configuration has ever been stored, the boot apply still runs the boot-capable plugins against an empty document. That wipes every key those plugins manage. A boot with nothing stored should leave the host's current configuration untouched and log that there was nothing to apply.

Today ExecuteBootPlugins recovers and restores the deployment files, builds the desired document with ExtractDesiredConfiguration, and always hands it to RemediateHost. When nothing is stored, that document is probably an empty object. Remediating toward an empty object means "none of these keys should exist", so each boot-capable plugin deletes what it serves. Nothing stored should mean "no opinion", not "remove everything". I'll guard the call: if desired is an object with zero members, I log at level 2 that nothing is stored and skip RemediateHost. I leave error default-constructed so the existing error check after the call stays as it is. A non-object document still goes to RemediateHost, which reports its own problems. The deployment-file recovery and restore still run first.

A test should boot with nothing stored and pin down four things. No plugin is called. The exact log line appears at level 2. The host still complies with its original document and the deployment files are still on disk. After MarkBootComplete, GetBootApplyInfo reports BOOT_APPLY_OK.